This test file is meant to pin down the files the update writes beside the program: no link at a staging name is followed, and no part of a cut-off transfer is kept. It also carries a check that a module the host would refuse is never asked about. That check concerns the question flow, not the written files. The file should cover only its stated subject.

The file's header comment promises three things. The first two are about files: no link planted at a staging name is written through, and no partial transfer survives. The third is "nothing asked about that the host would refuse". AModuleTheHostWouldRefuseIsNeverAskedAbout backs that third promise. It loops over the LargerInStatement and Mismatch tricks and expects Check() to return 0 and pending to stay null. It expects told to contain "update refused: the module did not arrive", and Solvane.so.new and Solvane.so.statement to read "(none)". Most of that is about whether the person gets a question, not about what lands on disk.

I am taking that test out of UpdateFilesTest and cutting the header comment down to the two file promises, so the comment and the tests match. The refusal rule itself still matters. Before this lands I still need to check that some other test pins it down: a size or hash that differs from the signed statement is refused before anyone is asked, with nothing pending and no staged module or statement left behind. If no other test does, it needs a home next to the question flow rather than here. NoLinkAtAStagingNameIsFollowedAndNoPartIsKept stays as it is.